CHexView code is littered with `m_pHost` null checks even though every caller works on a view that `Create` has already attached to a host. OnVScroll also takes a 16-bit position argument that it never uses. The guards hide bugs and add noise. Handlers should assume a host, and OnVScroll should drop the dead argument.

Right now WindowProc falls back to returning 0 when `m_pHost` is null. The VScroll entry in kMessageMap passes `HiWord(m.wParam)` into OnVScroll, and OnVScroll ignores it as `pos16`. Across the view, RecalcMetrics, ChangeColumns, the file commands, LoadFile, undo/redo, FitToParent, ShowError and others each check `m_pHost` before touching the host. Messages reach WindowProc only through a host, so the fallback can't fire. A silent bail-out just hides a missing `Create`, and I'd rather the `Host()` accessor surface that.

So I'll route WindowProc straight to `Host().DefaultProcessing`, remove the `pos16` parameter, and update the map entry and the ViewTest call site. ResetColors is the one exception. The constructor calls it before `Create` sets a host, so it keeps its check, and I'll add a comment saying why. Tests should check that VScroll still scrolls and invalidates only the dump rect with the two-argument call.